Saving a file by writing a temporary copy and renaming it over the original has three problems today. The saved data is never forced to disk before the rename, so a crash can leave an empty or partial file. The replaced file loses its permissions: on POSIX the temp file is created 0600, so a shared or executable file becomes private. Errors reach users only as bare numbers. Saves should be durable, keep the original permissions, and report errors as readable system text that still includes the code.

The POSIX file class can write and truncate, but it cannot flush anything to disk. Replace is a plain rename, and CreateTempFile uses mkostemp, which creates the file with mode 0600. A safe save that goes write temp, rename over original therefore has two faults. It never calls fsync, and the new file gets 0600 in place of the original's mode. I'll add a pure virtual Sync to File, backed by fsync here, FlushFileBuffers on Windows, and a fault hook on the memory env with a new kSync op. The caller can then sync before Replace. Adding the op to the enum means the fault-injection plumbing probably needs a look.

For permissions I want two things. Replace should copy the old file's mode onto the source before renaming. I do this with stat and chmod, only when the target exists and is a regular file, masking to 07777. A chmod failure is ignored, because a missing mode is not a reason to fail the save. CreateTempFile should also give a brand-new file the usual open(2) mode of 0666 with the umask applied. Reading the umask needs the umask(0)/umask(mask) pair, because there is no read-only call. That pair is briefly process-wide, and I accept that. Another option is to chmod only in Replace, but then files saved for the first time would stay 0600.

ErrorText turns a code into text. Our own codes get fixed messages, anything else goes to strerror, and the numeric code is appended in parentheses. Windows uses FormatMessageA and trims the trailing punctuation. Tests should cover several things: that the mode is kept across Replace, that a fresh temp file gets 0666 minus the umask, that an injected Sync fault is reported, and that the text format includes the code.